Programs that embed the browser print Qt's internal diagnostics, such as context and GL details, to standard error on every run. That noise belongs to developers. By default it should stay quiet. Passing --verbose, or setting QT_LOGGING_RULES oneself, should still bring it back when someone needs to debug.

SetBrowserSwitches builds the Chromium flag string and exports it through QTWEBENGINE_CHROMIUM_FLAGS, but it never touches Qt's logging filter. Every qt.* category therefore reaches standard error with whatever Qt enables by default. The command-line module already parses the standard options for every program, so I give it a recorded --verbose state and a Verbose() accessor. That keeps the decision in one place instead of letting each program re-scan argv. SetBrowserSwitches already runs before the web engine starts, so it is a natural spot to apply QLoggingCategory::setFilterRules("qt.*=false").

I install the rule only when Verbose() is false and QT_LOGGING_RULES is unset, because a rule set in code would otherwise mix with what the user chose in the environment. This silences only the qt.* categories. Messages through the default category, and output Chromium writes on its own, are probably unaffected and need a check. The ordering matters: StandardOptions must run before SetBrowserSwitches, or Verbose() still reads false. I'll confirm that in each program's main. Tests should cover three cases. With no flag and no variable, qt.* output is off. With --verbose, the filter stays untouched. With QT_LOGGING_RULES set, the user's rules win.